When an MP3 file's full path is longer than the 255 characters the info record keeps, the analyzer works from the truncated record name. Re-analysis starts from that cut name, and the ID3v1 fallback title comes from a truncated name part. Analysis should always use the file's complete path, and the record can keep its short copy.

Today `Analyze` reads the name to open from `data_.FileName.str()`. It resolves it with `platform::FullPathName` and writes the result back into `data_.FileName`. The comment there already says the record keeps at most 255 characters, but the file is opened by its whole name. So the record field is a lossy store. Any later read of `data_.FileName` gets a clipped path. That hits two places: the start of the next `Analyze` call, and the `platform::NamePart` argument given to `ReadId3v1Tag`, where the file-name fallback for tags probably ends up cut short or wrong.

I'll keep the untruncated path in a member, `fileName_`, and make it the source of truth. `Analyze` reads from it and stores the full path back into both it and `data_.FileName`. `ReadId3v1Tag` then takes its name part from `fileName_`. One trap: `resetKeepingFacts` calls `ResetData()`, which may well clear `fileName_`. So I capture the whole name before the lambda and restore it after `facts.Put`. Otherwise a restart inside `AnalyzeOpenFile` would lose the path before the tag read.

I still need to check what `ResetData` clears, and that whatever sets the file name from outside also sets `fileName_`. That setter is probably in the header or the class source. A test should analyze a file whose path is over 255 characters. It should check that the title fallback uses the real name, and that a second `Analyze` call still opens the file.